Every scan cycle rewrites the manifest rows of every file it sees, stamping each one as seen, even when nothing was added, changed or removed. On a large tree the database takes a full write on every cycle for no reason, which wastes I/O and disk wear. A cycle that finds no new, changed or gone files should write nothing to the database. Files that did disappear must still be marked missing with the correct time.

Right now `plan` gathers the ids of the rows the scan observed, and at the end it calls `files.TouchSeenBatch(seen, scan_start)`, which stamps every one of those rows. If that fails, it sets `result.complete = false`. When the plan is complete, `cycle()` then calls `MarkMissingNotSeenSince(id(), scan_start, now())` and marks every row whose stamp is older than the scan start. This detection depends on the stamp, so each cycle rewrites every row the scan sees. I want to drop the stamp and compare ids instead. `planResult` gets a `seen` vector, and `plan` fills it in directly. Rows inserted through `insertFresh` count as seen only when their insert succeeded, so I push `fresh[i].ID` on success. Before returning, `plan` sorts the vector, because the repository side will binary-search it. The new repository method `MarkMissingExcept` reads the mapping's non-missing ids and updates only the ones missing from `seen`. When nothing is gone it returns 0 before opening a transaction.

An edge case is a failed insert. Its row has no id to record. If the row somehow exists anyway, it is not in `seen` and could be marked missing, so I should check what `InsertBatch` leaves behind on failure. The `complete` gate still applies, but `plan` no longer clears it because of a touch failure. Tests should confirm two things. First, `PRAGMA data_version` stays unchanged across idle cycles on a tree larger than one read chunk. Second, deleted files, including one near the end of the tree, become missing with `missing_since` set to the current clock, while rows belonging to other mappings and rows already missing stay untouched.